The vtable tests check the generated C++ interfaces and identifiers only against the type library in the 32-bit Vanu.dll. An x86_64 Vanu.dll is now built as well, and it carries its own type library for the 64-bit target, but nothing confirms that its vtable offsets and its class and library identifiers agree with the generated headers. Both builds' libraries need to be checked in the same way, and a failure should name which build it came from. Otherwise a mismatch in the 64-bit DLL could ship unnoticed.

Today both vtable tests are plain TEST cases. They call vanu_test::LoadVanuTypeLib with only an out pointer, so they always read build/win32/bin/Vanu.dll through the Z: drive path. The loader is gaining a target argument: the TypeLibTarget enum with kI686 and kX64, TargetName, SysKindOf, and a VanuDllPath that finds the x64 DLL beside the test program. The type library tests in the other file are already becoming TEST_P over that enum. The natural fit here is to do the same: make VtableTest a TestWithParam<vanu_test::TypeLibTarget>, pass GetParam() to the loader, and instantiate it over both values. Two hand-written copies of each test would duplicate the bodies for no gain. The name generator uses TargetName, so test names end in i686 or x64.

The subtle point is the offsets. The other test file notes that Wine reports cbSizeVft in the library's own entry size, 4 bytes for 32-bit and 8 for 64-bit. I need to be sure the per-function offsets this test compares against VtableOffset do not need the same split. As I understand it, OLE Automation scales a 32-bit library's function offsets to the reading process's pointer size, and this program is 64-bit, so the offsets come out in 8-byte slots for either target. The same comparison against the generated interfaces should hold for both, with no per-target factor. I'll add a comment on the fixture saying so, so no one later adds a branch on SysKindOf that isn't needed.

GeneratedIdentifiers takes the same parameter. LIBID_VaNu and the CLSIDs must look up in both libraries, which confirms both DLLs embed the same IDL. Each instance should pin down that the library loads with S_OK, that every expected row is matched, and that the identifiers resolve. No other file needs to change for this test, beyond the loader changes already planned.